The idle-loop fast-forward for the GPU needs a reliable way to tell whether a pass through a loop did anything beyond changing registers: wrote the GPU's own RAM, or touched the bus through a load, store or instruction fetch outside local RAM. Without that, a polling loop cannot safely be skipped ahead, and a loop that writes memory or reads hardware registers could be skipped by mistake. The DSP needs the same treatment. The memory handlers should also keep being inlined into the execution loops, so that the extra bookkeeping adds no call overhead per instruction.

Right now the GPU's memory handlers split every access into a local-RAM fast path and a bus path. Local reads go through RamLong and RamWord, local stores through SetRamLong. Everything else goes to JaguarRead/Write or GPURead/Write, and usually through Charge and NoteLoad as well. Instruction fetch in FetchSlot and Immediate follows the same split. None of these paths leaves any trace that the idle-loop detector could use. So the detector has no cheap way to see that an iteration had side effects, or that it read something outside the GPU that might change under it.

The cheapest signal I can see is a single per-processor effects counter, which I'll call gpu_idle_effects. The idle logic probably samples it around an iteration and only fast-forwards when it hasn't moved; how it does that still needs a look. Local reads stay silent. With local RAM unchanged they give the same answer every pass, which is exactly the situation a polling loop depends on. Local stores must count, and since every store of the GPU's own to local RAM goes through SetRamLong, I increment the counter there. That covers Store, StoreLongAt, Storep and the byte and word stores in one place and can't be forgotten by a future handler. For everything off the local path I add a tiny Outside() helper and call it on each non-local branch: Loadb, Loadw, LoadLongAt, Loadp, Storeb, Storew, Store, Storep, and the bus side of StoreLongAt.

Two edge cases need care. First, Storeb and Storew inside the GPU window but within the last few bytes of RAM, where o is past GPU_RAM_SIZE - 4, don't use SetRamLong. They write a long through JaguarWriteLong instead, so that branch needs its own Outside(). Second, instruction fetch from outside local RAM is a bus access too. FetchSlot's out-of-range branch goes through a small FetchOutside wrapper, and Immediate calls Outside() before its two bus word reads. A loop running from main RAM then never looks idle, which is the conservative answer. In LoadLongAt and StoreLongAt, Charge runs before the local test, and I leave that alone. Outside() belongs only on the non-local branch, so the timing behaviour stays exactly as it is.

The DSP gets the mirror image with dsp_idle_effects. Its FetchSlot, Immediate, loads, stores and SetRamLong are marked the same way. Its Immediate already falls back to the bus path for odd offsets, so those count as outside too.

All this bookkeeping grows the handlers. The handlers are meant to be inlined into the execution loops' switches, and bigger bodies make it more likely the compiler stops doing that. So I'm introducing RISC_INLINE, an always_inline inline, and putting it on the memory handlers, the Sat helpers and the shared arithmetic and logic templates. The single-step dispatch table still takes their addresses and gets an out-of-line copy of each, which is fine. I'm leaving Quick() and the tiny helpers like RamWord as plain inline, since they are trivial.

A test should pin down the counter's contract. A loop that only reads local RAM and registers leaves the counter unchanged. Any local store moves it. Loads and stores to the bus move it. A byte or word store in the last long of local RAM moves it. Fetching or taking an immediate from outside local RAM moves it. It should also check that results and bus charging are unchanged, in the same spirit as the existing decoder-equivalence tests.